ShuttleStrings exposes its Names, Types and Values lists as public members. Any code can add to them, empty them or overwrite them directly. Because of that, the store's index of first positions by name can silently fall out of step with the lists. Find then has to second-guess itself and rebuild the index when it notices that things have changed behind its back. I want the lists to stay readable everywhere they are read today, but changeable only through the store. The name lookup should then be trustworthy without any repair logic, and the test client and tests should keep working as they do now.

Today Find first calls IndexNames(false), which extends firstOfName_ for any names added since the last call. If indexed_ exceeds Names.size(), it restarts from scratch, on the guess that the lists were emptied directly. Find also rechecks the name at the found slot and reindexes afresh when it differs, because someone may have rewritten Names in place. All of this exists only because Names, Types and Values are public. ReplaceTgiTestTable adds to the three lists by hand, and TgiClientTestImpl::setValue writes into Values directly.

I'll make the lists private and offer read-only accessors Names(), Types() and Values(), plus two ways to change them. Append adds a name, type and value together and records the name's position in firstOfName_ with emplace, so an earlier duplicate keeps its slot. SetValueAt overwrites one value by index and ignores an index that is out of range. Every change then goes through the store, so Find can become a const lookup, and IndexNames and indexed_ go away. I could keep the public lists and make the reindexing smarter, but that only hides the fault. Closing the door removes it. Exchange, SetValue and Clear switch to the private lists and Append.

Every reader of .Names, .Types and .Values must change to the accessor calls. That covers the TGI test table code, the test client, the script tests, the shuttle tests and this client test file. ReplaceTgiTestTable still copies the lists before clearing, since the store passed in may be the table itself. Tests should check that a repeated name keeps its first position and that SetValue replaces a value in place. They should also check that a lookup after Clear starts empty, and that setValue with an unknown id changes nothing.